The test file for the ReBirth song importer carries its own small toolkit for building synthetic .rbs files. It has helpers for big-endian integers, chunks with a header and padding, CAT groups, concatenation and writing the bytes to disk. Other tests that need fake ReBirth song data would have to copy that code again. The byte-building and file-writing should live in one shared place in the test support code, so every test builds songs the same way.

Right now this test's anonymous namespace defines a Bytes alias, putBig, and two overloads of chunk. chunk writes the four-byte identifier, a zero word, the big-endian size field, another zero word, then the data, and pads to an even length. The namespace also has group, which wraps parts in a "CAT " chunk after eight zero bytes, and cat, which just joins the parts. write opens an ofstream in binary mode and dumps the buffer. None of this is specific to the rbs303 records this file checks. It is generic ReBirth container building, so it belongs in support/ next to TempDir. I'll move it into a support/RebirthSong.h header under a rebirthsong namespace. This file then pulls in Bytes, cat, chunk and group with using-declarations, so the test bodies keep the same short names and don't change.

The move has to keep the byte layout exactly as it is. That means the zero words around the size, the even-length padding, the eight-byte CAT preamble, and the explicit sizeField overload, which is probably there to build deliberately wrong sizes. File writing becomes rebirthsong::writeFile. The local write wrapper stays because it chooses the "song.rbs" name inside the TempDir. The record helper stays local, since it depends on sizeof(rbs303_t). I'll still need to check whether other tests define their own copies that could switch to the shared header. The existing import tests are what prove the shared helpers produce the same bytes.